After plugins are opened, a core not running as root narrows every thread's capabilities. The decision about what counts as failure, what gets logged and when the core stops is made inside a helper private to this file. That judgement should live in one shared place, so this step reaches the same verdict as other capability-narrowing points. The core should still stop whenever any thread keeps more than the retained set.

Today the file-local `narrowCapabilities(DvrCore&)` calls `setProcessCapabilities(RetainedCapabilities)` and reads the outcome itself. If `leftWide()` holds, it logs at level 100 and calls `core.requestStop()`. A plain error is only logged at level 50, and a nonzero `runtimeThread` gets a level-50 note that the thread keeps `runtimeSet`. `openPlugins` calls this helper only when `getuid() != 0`. I want a shared routine that takes the capability set and returns whether the process may go on. Then `openPlugins` only needs to call `requestStop()` when the answer is false, and the helper goes away.

The shared routine probably has to do the logging the old helper did, so I still need to check it. It must return false exactly when a thread stays wide, and true when a core that held nothing simply fails the call. Otherwise the stop condition changes. The `getuid() != 0` guard and the place of the call, after `logPlugin` is pushed, stay as they are. A test should pin two things: a left-wide outcome stops the core, and a harmless error or a pre-existing runtime thread does not.